Conversion kinds, trigger kinds and run modes show up as bare numbers such as 27, 21, 31 and 35 across the conversion routines and the measurement code. Several files also keep their own private copies of these codes. The values should come from one shared, named vocabulary so the copies cannot drift apart and readers can see what each number means.

In this file, ConvertClampedTwoPoints decides whether to work by order code by testing p.conversionKind == 27. A reader cannot tell what kind 27 is without tracing it somewhere else. The measurement side has the same habit: it keeps local constants for gate (21), shared change (31), channel change (32), GPS (18) and "not recordable" (35), and the same kind is sometimes declared twice in different files. Those copies can drift apart without anyone noticing.

I'm moving these codes into a shared protocol vocabulary header and comparing against the named kind here, kConvertOrderedClampedTwoPoints. Defining a local constant in this file would only add another copy. The numeric value has to stay 27, so behaviour is unchanged: the ordered variant still takes the byOrderCode branch and every other kind does not. The other call sites switch over to the same header in step with this. A test should feed kinds 27 and a neighbouring clamped two-point kind and check that the output still differs as before.